The notification definitions take far more memory than they need. Every kind reserves room for the longest possible OID and for the maximum number of OBJECTS, each at full OID length, plus its own copy of the watched entries. Most of that space is never used. Each definition should cost only what its OBJECTS clause actually names.

Separately, on the 32-bit board, an alive interval above 2^31 seconds turns negative, and then an alive trap goes out at every check. The whole unsigned range must work as a real interval. The interval is read once and kept until the subagent restarts.

Right now `tstNotifyDef` is a fixed-size record. It holds `aOid[MAX_OID_LEN]`, `aaObjects[NOTIFY_MAX_OBJECTS][MAX_OID_LEN]` with their lengths, and a full copy of `astWatch[NOTIFY_MAX_WATCHED]`. `astDefs` holds one such record per kind. The record is big enough that `ReadNotifyDefParts` keeps its scratch copy in a `static` to stay off the stack. That sizing is the waste. I want the trap OID and each object OID held at their own length, so I'll use `std::vector<oid>` for the trap OID and a vector of those for the objects. An empty trap OID then takes over the old "`nOidLen == 0`: not defined" meaning.

For the watched entries, copying them is unnecessary. `astWatchAll[nKind]` is a global table that lives for the process, so the definition can simply point at it and keep `nWatched`. I considered a vector copy, but that only duplicates data that already sits in a stable place. One thing I still need to check is whether anything refills `astWatchAll` for a kind while an old definition is in use; probably not, since refilling happens while the definitions are being read again.

Once the struct holds vectors, `memset` on it is no longer allowed. `ClearNotifyDefs` has to assign a fresh `tstNotifyDef{}` to each entry. The invalid-watch branch should reset the whole entry the same way, not just zero a length. A value-initialised entry has a null `pastWatch` and `nWatched` of 0. The status and cfgchange loops run zero times in that case, and the alive and alarm checks require `nWatched == 2` before they dereference anything, so the null pointer is never read. The scratch record can become an ordinary local that is moved into `astDefs`. Each object is resolved with `get_node` into a local `MAX_OID_LEN` buffer and then stored at its real length. The `NOTIFY_MAX_OBJECTS` cap stays, now compared against the vector's size. `SendNotification` passes `data()` and `size()` instead.

The alive bug is in `CheckAliveNotification`. It reads the interval as `uint32_t` and casts it to `long`, which is 32 bits on the board, so values above 2^31 come out negative. The test `(lUptime - lLastAlive) / 100 < lAliveInterval` is then never true, and a trap goes out on every call. I could clamp the interval or switch to an unsigned compare. But the elapsed-time difference should stay signed, and holding the interval in `int64_t` fixes the problem without special cases: the uptime difference is widened to 64 bits and compared directly. An uptime in hundredths that fits in a 32-bit `long` can never reach 0xFFFFFFFF seconds, so such an interval simply never fires.

The read-once behaviour stays as it is. The interval is fetched at the first due check and kept; a zero or failed read returns and tries again next time. A new value arrives when the subagent restarts, which every apply of the SNMP group triggers. I'll say so in a comment so nobody "fixes" it into re-reading on every check.

The alive test should cover several things:
- Sends happen at 6000, 12000 and 18000 with interval 60.
- Writing 30 or 120 mid-run changes nothing: sends still land on the old 60-second grid, including 24000.
- After redefining with 0xFFFFFFFF stored, uptimes of 0, 6000 and 2000000000 send nothing.
- Interval 0 sends nothing, and with enable off nothing goes out either.

The existing status, alarm and cfgchange tests should keep passing unchanged, which confirms the pointer-based watch list behaves like the copy did.